Today a closed window is hidden into the tray whenever a tray object exists and "keep in tray" is on. That is wrong in two cases. Sometimes no notification area actually shows the icon. Sometimes the session bus goes away while the window already waits in the tray. Either way the user is left with a hidden window and no means of bringing it back. What is wanted: the window hides on close only while the icon is really displayed. If the tray is lost, the window comes back and later closes for good.

In the app's frame update, the close handling keeps the window in the tray only if the request comes from a close, the app is not quitting, `settings.keep_in_tray` is set and `tray` is non-null. Startup is similar: a window started hidden is shown only when there is no tray at all. Nothing there checks whether a notification area is actually displaying the icon. So I am giving the tray icon interface a `shown()` query and checking it at both places. I also want a `lost` flag on the tray requests. The tray side can raise it when the bus connection drops. The frame update then resets `tray` before `show_from_tray` runs, so a pending `open` request still brings the window back in that same frame. From then on there is no tray, so a later close goes through. I considered hiding and then recovering, but a window hidden with no icon cannot be reached, so refusing to hide is the safer default.

In this test file, the fake tray icon needs to implement `shown()` and take its answer in the constructor. `fake_tray` should default to a shown icon so the existing tests keep their behaviour. The new test should pin down three things. First, with an unshown icon, a close leaves `close_asked` set. Second, after `lost` plus `open`, `app->tray` is empty and the frame becomes visible. Third, a subsequent close is no longer cancelled.